Every action in the main window that changes stored data (importing, saving personnel, clearing the consumption table, and so on) overwrites the database. Once that happens the previous contents are gone, and an operator who clears or imports the wrong thing has no way back. We want each such change to keep a copy of the data as it stood just before, and we want the operator to be able to open a "历史记录" view from the main window. That view should list those copies and let one be restored. A mistaken click should cost minutes, not the data.

Right now the main window builds two tabs, 消费数据 and 人事资料, in 选择夹1. Every button is wired to a handler that goes through runHandler. Nothing gives access to earlier states of the store. The snapshot machinery itself belongs in shared core code, since the command-line tool needs the same history and restore. The consumption and personnel handlers also take a snapshot before they change anything, for example before clearing dlc_record_xf. What this file lacks is a way for the operator to reach any of that.

I'll put a 按钮_历史记录 button in the tab widget's top-right corner through setCornerWidget. That keeps it visible from both pages and avoids duplicating it in each page's control layout. I considered adding it to one page's row instead, but history covers both tables, so a page-independent spot fits better. I turn off setAutoDefault so pressing Enter in an edit box doesn't open the dialog. I also add the button to workControls_, so it is disabled along with the other work buttons while a long handler runs and a restore can't start in the middle of an import.

The click handler opens a modal HistoryDialog on state_->workspace and passes it a restore callback that takes a snapshot id. The callback runs RestoreSnapshot inside runHandler, so failures are reported the same way as for every other button. The callback hands the dialog a bool telling whether the restore went through, which lets the dialog decide whether to close or stay open. The refresh function I pass to RestoreSnapshot calls RefreshConsumptionList so the visible list matches the restored table. The personnel list probably needs a refresh as well, and I should check whether RestoreSnapshot already takes care of it. The bool is captured by reference inside a lambda that runs synchronously, so that is fine. If runHandler swallows an exception, restored stays false and the dialog should report that correctly.

For tests, the shared core is where the behaviour lives. A snapshot should exist after a clear of a non-empty table and none after clearing an empty one. Restoring an id should bring back the row counts listed in history. A restore should work even when the database file is missing, which the CLI path relies on. On the window side, I'd check that the corner button is disabled while a handler is running and that a failed restore returns false to the dialog.